Two tests in the suite break depending on where and how it runs. The no-permission case runs the command as user 1234, and that user often cannot reach the suite's own files, for example when the build sits in root's home. The full-disk tests fail outright inside a chroot, because setting up the private mount stops before the command ever runs. Both should pass wherever the suite runs as root, including chroots, without touching the machine's real mounts. When the full-disk test does fail, it should say why.

In the NoPermission case the test copies the program into the temporary folder as "valorama" and makes it 0755. The child then clears its supplementary groups and switches to uid and gid 1234 before running it. Copying the program only gets around part of the problem. The command still has to read the suite's other files, and those belong to root and may sit under directories that user 1234 cannot traverse. Switching users therefore tests whether user 1234 can reach the build tree, which is not the point. The point is that a write into a folder the command may not touch is refused and reported.

I want to keep the command running as root and take away only the powers that let root ignore permission bits. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set in the child means the exec'd program as root does not get them back. The folder's mode bits then decide, as they would for an ordinary user, while root-owned files everywhere else stay readable as owner. To make the folder's bits apply, I chown the folder to 1234:1234. Root is then neither its owner nor in its group, and without CAP_FOWNER it cannot change the folder's mode either. If the prctl call fails, the child exits with 99, the same sentinel the old setuid path used, so a broken setup is easy to tell apart from the expected status. The program copy and chmod are no longer needed. The launch presumably falls back to m_program, and I still need to confirm that default. This needs <linux/capability.h> and <sys/prctl.h>. The chown also relies on the suite already running as root, which the old setuid path required as well.

The full-disk test runs `unshare -m` and mounts a 64k tmpfs on a folder under m_dir. By default unshare makes every mount in the new namespace private recursively, starting at "/". In a chroot the root is not a mount point, so that step fails and the shell never reaches the mount or the command. Keeping propagation unchanged avoids that. It does mean the tmpfs mount could then propagate back to the host if its parent mount is shared. So I move the folder under /dev/shm, which is normally a mount of its own, and make /dev/shm private inside the namespace before mounting. That step touches only /dev/shm and does not depend on where the root is.

While I am in that shell string, I drop the trick of writing "$1" in the trailer and replacing it with "$d" afterwards. By the time the trailer runs, "$1" has been shifted away, so the trailer now says "$d" directly. The hard-linked variant still writes "relatório anterior", links copia.pdf, fills the disk with 61440 bytes, runs the command and cats the link to stderr.

The check on status 6 becomes a QVERIFY2 that prints the status and the captured standard error. A setup failure such as a refused mount or make-private then shows its message instead of a bare mismatch.

The tests should still pin down two things. The no-permission case must still produce its refusal message and status. The full-disk case must still return 6 with "o disco está cheio" for the output path, and the hard-linked variant must keep the old contents of the other name. Both should behave the same on a host and in a chroot.